Every station builds its own device session from scratch, and each build walks the description's command map and refresh relations. In a fleet upload with many sessions that all start from the same host values, this work is repeated for nothing. A station should be able to reuse a shape that another station has already computed.

Right now Station's constructor builds a DeviceSession from the host and the method session, and the session's constructor computes the CommandMap and walks the relation list each time. I am splitting that description-derived part into online::DeviceShape. DeviceSession now takes the method session plus an optional shared shape, and it reaches its host through methods_.host(). Station has to follow this. It gets an extra shared_ptr<const DeviceShape> parameter, defaulting to nullptr, and passes it on with std::move. It stops handing the host to the session, although it still needs the host to build the MethodSession.

The default keeps existing callers working: with no shape, the session computes one itself. The one thing to watch is that a shape is valid only for sessions that open on the same starting values. The fleet code offers the first session's shape to the rest. A test should check that a station given another station's shape ends up with the same map and relations, and that its reads and Accept of command 0 still behave the same.